When a settings file such as Gamep.xml turns out damaged, the game keeps the broken file aside as NAME.bad, then NAME.bad.1 and so on, but only up to NAME.bad.9. After ten damaged copies, the file cannot be kept aside, so the game stops saving over it and progress is silently lost. Raise the limit so that no player ever reaches it.

Today kSettingsKeptCopies is 10, so damaged copies run from NAME.bad through NAME.bad.9. Once every one of those names exists, the save keeps the damaged file in place: neither a copy nor the file itself is written over. That rule is right, because it never destroys data. But with only ten slots, a player who hits repeated corruption soon ends up with a settings file that is never saved again. I don't want to drop the "never overwrite" rule or rotate old copies out, since either one throws away a damaged copy someone might need. Raising the constant to 1000 keeps the rule and makes the ceiling practically unreachable. The header comment should say why.

The test EveryDamagedCopyIsKeptAndNoneIsOverwritten hardcodes the old bound. It fills .bad.2 through .bad.9, then expects .bad.9 to hold "old copy" and .bad.10 not to exist. I'll have it include engine/SettingsFile.h and loop up to kSettingsKeptCopies, so it follows the constant. It should then check that .bad.999 still holds "old copy", that .bad.1000 was never created, and that Gamep.xml and Gamep.xml.bad are unchanged. The test now writes about a thousand small files, which is probably acceptable. I should also check whether anything else assumes a single-digit suffix.